Two checks in the start-up and video-memory tests are harder to read and less exact than they should be. The window-centring check halves sizes with integer division, so odd window or monitor dimensions quietly lose half a pixel before the comparison. Every entry in the video-memory case table also has to spell out a "query fails" flag, even though only one case is about a failing query, which makes the table noisy. The tests should compare true centres and read cleanly, with the same expectations and tolerances as today.

In the start-up test, the centring check compares `x + width / 2` against `area.x + area.width / 2` with `EXPECT_NEAR` and tolerances of 8 and 40. All of these are ints, so each halving truncates before `EXPECT_NEAR` sees the value. With an odd width or height, the window centre or the monitor centre can be off by up to half a pixel, in either direction depending on which side is odd. The tolerances hide this, but the test should state the real geometry. Dividing by `2.0` makes both sides exact doubles, and `EXPECT_NEAR` already works in doubles. I am keeping the tolerances as they are, because the looser vertical one probably allows for window decorations and that has not changed.

In `VRAMCase`, the field `queryFails` sits second and has no default. That forces a `false` into every row of the aggregate initialiser, although only one row is a failing-query case. I will move it to the end and give it a default member initialiser of `false`. The other rows can then drop it, and the failing row appends `true` after its `std::nullopt`. Because brace initialisation follows declaration order, I have to remove the `false` from every row carefully so that `size` and `mainAccelerated` still land where they did. Leaving a stale `false` in the second slot would bind to `size` and change the expected value, so I will check each row by hand. Aggregates with default member initialisers need C++14 or later, which the project's use of `std::optional` already implies.

Nothing the tests pin down should change. The same seven renderer setups should map to the same sizes and main-renderer flags, and only the one case should exercise a failed query. Alongside this I am tidying other test helpers, such as dropping redundant `environ` declarations and simplifying the reversed window-closing loop, but none of that touches this file.